The surface check reads a range 128 sectors at a time, with one seek and one read per block. It relies on a read-ahead hint on the disk and, when a read fails, on reading the block again uncached to find out whether that block is really bad. That is a lot of small requests on a large disk, and the uncached second pass is a fragile way to place an error. The check should read in much larger requests. The refreshes, the stop button and the report must behave exactly as they do now, and each failure must still be reported at the start of its 128-sector block.

Today the check walks the range in blocks of 128 sectors (64 KiB), issuing a seek and a read for each block. Before the loop it sends the disk an advise hint over the whole range and an 'N' operation at its start. A buffered read that fails or comes back short is not trusted on its own: the block is read again uncached, and only a block that also fails uncached is reported. The existing test sets up failedReads, shortReads and failedUncached injections to show that only block 512 ends up in the report while 256, 384, 512 and 1024 are all reread. The cost comes from the block size. Every 64 KiB costs a request, and the design depends on the kernel's read-ahead, whose windows can fail as a whole, and that is why the uncached pass exists.

My plan is to group consecutive blocks into one request of up to 16 blocks, which is 2048 sectors or 1 MiB. The grouping must stop at any block where something happens between blocks: a refresh of the progress line, the check of the stop button. Cutting runs only at those points keeps the timing of refreshes, the progress values and the stop behaviour identical to the single-block loop. That is easier to defend than a fixed large block size, which would move the refresh points. If a run fails, I read it again block by block up to its end, so a bad sector is still reported as the start of its 128-sector block, and the following blocks go back to runs. With reads this large the advise/'N' hint and the uncached second read are no longer needed, so I drop both. The first operation on the disk becomes the seek to the range's start.

The edge cases follow from the refresh rule. A 300-sector range of 128 + 128 + 44 needs no refresh and becomes a single 300-sector read. From 1000 over 128 200 sectors, the 1000 blocks before the refresh at 129 000 become 62 runs of 16 and one of 8, then the remaining 200 sectors are read as one request. When a refresh falls just before a full last block, that block is read alone. The stop button now ends the loop after the 63 reads before the first refresh, the last of them 1024 sectors at 126 976, and the report stays the same. Seeks now happen only where a request starts. The machine's seek fault test must therefore start its range at sector 128 to keep hitting the fault.

Other callers probably share the read path. The copy tests lean on failedUncached, and one of them on a read failure followed by a refresh, so that one needs to use a machine ReadFault instead. A single short read should now count as a failure on its own. The injection fields for uncached reads may become dead, and that needs a look.

The tests should not hard-code every read. They should check that the seeks and reads tile the range exactly, one seek and one read per request, each read at most 16 × 65536 bytes, ending at first + count. Beyond that, the tests name a few expected reads and the request count. One test puts a machine read fault at sector 600 on a 4096-sector disk. It should pin the exact order: a failed 0–2048 run, then sixteen 128-sector rereads, then 2048 for 1920 sectors, then 3968 alone. The report must name sector 512.

Renaming the tests matters too. One name still claims the range is hinted, and another still describes the uncached rule. Both should say what the check now does.